The calculator can report the running balance so far, but it cannot say where the balance will stand at the end of the school year. Users want a command that shows the year-end balance on the assumption that every remaining day from tomorrow is worked according to the timetable. It should be reported next to today's last running balance so they can plan hours and leave.

Today the command table offers month, overview, vacation-status, warnings, suggest and normalize. overview yields a cumulative saldo per period. Nothing projects forward: days not yet worked simply count as not worked. The projection logic goes into a function in calculations/rules/forecast.h, forecastSchoolYear(state, today), which returns lastRunningBalance and plannedBalance. The command is then a thin wrapper like runSuggest. It restricts its options to state and today with expectOnly, loads the state, calls the function and emits both numbers as a JSON object. The help text is in German, like the other entries. This command takes no extra flags, unlike suggest's overwrite options, so its entry has no flag list.

The test must pin down four things. lastRunningBalance has to equal the last cumulativeSaldo that overview gives for the same today, which keeps the two commands consistent. Early in the year, plannedBalance should sit well above that number. When today falls after the year's end, nothing is left to plan, so the two values must match. An unknown option such as --month must fail with status 2 and the usual "Unbekannte Option" message.